The device model's header no longer matches how the link tells it things. Its comments say socketDisconnected runs between the socket's state change and stateChanged, and that the link calls socketConnected directly, which it can only do because the model befriends the socket handler. Its six link signals and processData say nothing about order, re-entry, or what a handler may safely do. I want the model's header to state that contract for model authors, including what each error means for the connection and the queue. I also want the start of a connection to reach the model through a public channel, so the friendship can go.

Today the model's header lets SocketHandler reach the protected socketConnected through a friend declaration. Its comments are also stale. socketDisconnected is described as running between the socket's state change and stateChanged. The signals block lists stateChanged, commError, protocolError, updateFirmwareComplete and the two socket exceptions with no word on when they come or what a handler may do. The link has since been rebuilt around one line of notices, told in order and never re-entering a handler, and sockethandler.h now carries the caller-facing contract. The model's header should say the same thing from the model's side.

For the start of a connection I'd rather have the link emit a connectionUp notice through that same line, and have DeviceBase connect it to socketConnected in its constructor, than keep the friend call. A signal is ordered with everything else the link tells, so the first queries come after every listener has heard Connected. Letting the connection go, or its end, takes the notice out of the line, so no "is this still my connection" checks are needed. Once nothing calls socketConnected directly, the friend declaration can go. I still need to check that no other code relied on that friendship. socketStateChanged can then pass its argument straight through, because the argument and getState() now agree.

The edge cases to write down are these. A connection let go, or ended, before Connected is told never runs socketConnected. socketDisconnected runs when Unconnected is told, before stateChanged, and only once per connection whose start was told. Disconnect or Cancel from HostLookup or Connecting ends the attempt and leaves the queue as it was. commError and the read and write exceptions close the connection, and commands queued from their handlers wait for the next connection. protocolError ends only the command awaiting its reply; the connection stays up and the next command goes out. A handler that spins its own event loop hears nothing more of the device until it returns, so it must not wait there for its own reply.

Tests should pin the following down. socketConnected runs only after stateChanged(Connected) has been delivered, and not at all when Disconnect comes first. socketDisconnected fires exactly once per told connection. Nothing of a connection reaches processData after Disconnect. A command queued from processData goes out after the current one has ended.